Quick clicks on the menus and the title screen are sometimes ignored. A fast tap can press and release the mouse button before the next frame is drawn, and then the click never registers, so the player has to click again, more slowly. Every click should count once, however short, and it should land where the button went down. Escape from the game should also bring back a title screen that takes keyboard input, the same way the other ways back to the title do. A count of placed flags is also needed that starts again at zero whenever the settings are reset.

Right now Buttonfunc moves the pointer with PassiveMotion and sets buttonDown to 1 - state. The screens only read buttonDown while they draw. If GLUT delivers both the down and the up event between two frames, buttonDown goes to 1 and back to 0 before any screen sees it, and the tap is lost. That explains the clicks that do nothing.

My fix is to hold the press until one frame has drawn. On GLUT_DOWN I set buttonDown, move the pointer and mark the press as unseen. If the release comes while the press is still unseen, I only record that a release is due, and I do not move the pointer, so the click lands where it went down. SwapFrame is where every screen ends its frame, so after glutSwapBuffers it clears the unseen mark and applies the pending release. A release that comes after a frame has seen the press works as before. Another option is a separate click event queue that each screen reads, but every screen already reads buttonDown. Keeping that single variable truthful for one frame changes nothing in the screens. A new press also clears any pending release, so a double tap inside one frame still reads as a press. Both new flags are cleared in resetView along with buttonDown.

This depends on every screen ending its frame through SwapFrame. Any screen that calls glutSwapBuffers directly would leave the button stuck down, so I still need to check the screens for that. On Escape, gameWideKey currently sets the display function to TitleScreen and sets the keyboard handler to nullptr. The title now takes keyboard navigation, so Escape should call ShowTitleScreen like the other ways back to the title, and that function installs the title's handlers. I also add the flagsPlaced counter and zero it in resetSettings next to numCheckPoints.

A test should send down and up events with no frame between them, check that buttonDown stays 1 through one draw, and check that the frame after it sees 0. It should also check that an up arriving after a drawn frame clears the button at once, and that Escape leaves the title screen accepting keys.